The code that builds 32-bit device-independent sections is written out twice in this file. PlainSurface, which draws the fallback face of a button whose normal picture cannot be loaded, fills in a BITMAPINFO header field by field and calls CreateDIBSection. BitmapToRegion does the same thing for the working copy it scans. The two copies can drift apart, and one fix would then land in only one of them. I want a single place that produces a W by H, 32-bits-per-pixel, bottom-up section. Both callers should behave exactly as they do today.

Right now PlainSurface checks that W and H are positive and then builds a BITMAPINFO. It sets biSize to 40, sets width, height, planes to 1, bit count to 32 and compression to BI_RGB, and calls CreateDIBSection with a null DC. BitmapToRegion reads the loaded bitmap's width and height through GetObjectA, builds the same header the same way, and passes MemDC instead. The only real difference between the two blocks is the DC argument. Because both set a positive biHeight, the rows are stored bottom-up, and the pixel loops in both functions probably depend on that order.

I'll pull the header setup and the CreateDIBSection call into one small function. It takes the DC, the width, the height and the out pointer for the bits, and returns the HBITMAP. The DC stays a parameter rather than being fixed to 0 or MemDC, so each caller keeps passing what it passes now. I'm not folding in the W/H guard or any error handling. PlainSurface already returns 0 for an empty size, and BitmapToRegion has its own cleanup when the section fails, deleting MemDC and Pal. Both callers still check for a zero handle. The helper's comment will say the rows are bottom-up, so nobody flips the height sign later without seeing that the pixel loops rely on it. The helper has to be defined above PlainSurface so both callers can see it.

Nothing outside these two functions should need to change. For tests, PlainSurface should still give a surface of the requested size with the dark frame around the button-face fill, and should still return 0 for a zero or negative size. BitmapToRegion should produce the same region as before for a known bitmap and transparent colour. Comparing the region against a fixed bitmap would catch a mistake in row order or bit count.